Loading a save can give two items the same key. While the stores decode, they create items of their own: a ground floor the save lost comes furnished, each staircase makes its upper part, and an item saved without a key gets one. These new items draw keys from whatever counter the process currently holds, so they can reuse keys the save already uses. Decoding a neighbour's save, or a save that is only being checked, can also move the running game's key counter. Checking whether a save still awaits content should not build the whole game state. A challenge whose end passed while the game was closed should end without a prize.

At present `decodeStores` reads `currentPK`, decodes the stores, and only afterwards raises `decodedPK_` to the highest `itemPK` found among the placed objects. By then the items the stores create while decoding have already taken keys from the live counter, which can be below the save's keys. The raise also only looks at placed objects on floors. `saveAwaitsContent` runs `loadFile` and asks `leftOutUnknownIds`, which is counted during decoding. So a plain check decodes everything and makes items along the way.

My plan is to compute the first free key before anything is decoded. I will read `currentPK` and combine it with the largest `itemPK` stored anywhere under the current object, which needs a new `largestStoredUnder` on `KeyedUnarchiver`. That walk visits each record once and is bounded by `InputBudget::kMaxSaveReferences`, so a looping archive cannot run it forever. The result is clamped to 0..`kMostSavedId`, and a raise is noted through `noteBroughtIntoRange`. Around the stores decode, I will set the live counter to that value, read back whatever decoding consumed into `decodedPK_`, and restore the live key afterwards. Only `didLoad` of the player's own save should move the running counter.

`saveAwaitsContent` will then read the archive's `$objects` records directly. A record is unknown content if it has `itemPK` and its `objectId` is not in the catalogue, if it is a `StorageItem` whose `storageItemId` is unknown, or if it is `Merchandise` whose id is unknown. Non-integer or out-of-range ids count as id 0, which is unknown. With that, `unknownIdsLeftOut_` and `leftOutUnknownIds` can go. `initWithCoder` calls a new `endChallengeThatRanOut` after `bringIntoRange`. I am also splitting `didLoad` into named helpers.

Tests should cover three things. A save whose `currentPK` is below a stored `itemPK` and that also creates items while decoding must end with no duplicate keys. Decoding a neighbour's save must leave `currentItemPK()` unchanged. The awaits-content check must flag an unknown merchandise id on a container.